Some reports from the line carry extra fields after the last one the decoder needs, for example a trailing " 00" after the switch state or the subaddress. These must decode exactly as the short form does, and the subaddress must not pick up the extra field. Also, when a session ends with half a report still buffered, that fragment must be dropped so the next session's first report arrives clean. The tests do not cover either case today, so a regression in either would go unnoticed.

The decoding test feeds each report through a small helper, zeile, that appends CR LF and pairs the bytes with the expected text. Every report ends exactly at its last meaningful field. That says nothing about lines that continue past it. The line-end test builds a fresh kommunikation::LinkEngine for each chunk size (the whole buffer, 1 byte, 7 bytes). It logs in, feeds two complete reports and checks that exactly those two come out as Berichtszeile effects. It never logs off, and the buffer never ends mid-report.

The decoder has two kinds of case where a trailing field matters. The first is a state byte compared against FF. "S: 42 0A1B2C3D FF" means EIN and "S: A1 ff" means AUS, so the comparison is exact and case-sensitive. If the decoder compares everything after the address with "FF" instead of just that field, "FF 00" turns into AUS. The second is a subaddress copied into the text. If "E: 12 0A1B2C3D 03 00" is read as the rest of the line, the text says "Subadresse 03 00" rather than "Subadresse 03". I need to check how BerichtDekodieren splits fields for these kinds. If it takes a tail rather than a fixed-width or space-delimited field, I fix it there so it reads only the field.

Rather than adding new rows, I extend three existing ones with a trailing " 00": the switch EIN case, the Sendestufe EIN case, and the internal call with subaddress. The expected text stays the same. This keeps the table compact and pins down that a longer line decodes like the short one. The AUS rows keep their short form, so both shapes stay covered. I also note the intent in the helper's comment.

For the link, the real concern is a partial report at logoff. If the engine keeps its line buffer across LoggenAus and LoggenEin, a fragment like "S: 3" left over from one session would be glued in front of the next session's first report. That first report would then arrive as a corrupted line. The engine probably clears the buffer on login or logoff, but I need to confirm which one. Whichever it is, the test must show that nothing leaks.

So I move the engine out of the loop and reuse it for all three chunk sizes. I append "S: 3" to the input and call LoggenAus at the end of each pass. The expected list stays the same two lines in every pass. If the fragment survived, the second and third passes would see a first line starting with "S: 3S: 31". Within a pass the fragment must also never be emitted, since it has no CR LF. Reusing the engine also checks that it accepts LoggenEin again after LoggenAus.

The edge cases are already in the chunk sizes. With 1-byte chunks, CR and LF arrive separately. With 7-byte chunks, the boundaries fall inside reports, and the trailing fragment arrives as its own last chunk. The whole-buffer pass delivers everything at once, including the fragment. The other test files change alongside this one, but they concern different behaviour and need nothing from this file.